The style operations keep the page's current style and media key as shared fields on the app state. Any caller of them silently reads and writes that shared state. Reading and writing a page's style should take and return a style value instead, so callers hold their own copy and nothing leaks between windows or commands.

Right now, in putStyle, GetMediaParm(state) loads the selected page's record into state.CurrentStyle. putStyle then edits that record through a reference, and PutMediaParm(state) writes whatever CurrentStyle holds. GetMediaKey also caches state.MediaKey, and for a kind outside the three it quietly reuses the old key. writeDemoShop even calls GetMediaParm again at the end, only so that CurrentStyle matches the home page the main menu expects. With GetMediaParm returning a StyleRecord and PutMediaParm taking one, putStyle can keep a local copy, and that trailing reload has no purpose. Setting the selection is enough.

I want the value-passing API, not just a reset of CurrentStyle in each caller, because the hidden coupling is the real problem. The set command has to change the same way, storing into a local style. Tests should pin down three things. GetMediaKey on a selection returns 0 for an unknown kind. PutMediaParm writes the record built from the given style. A style that has been blanked and built equals what GetMediaParm reads back after DoCleanMedia.